The preview does not flag a new name that would make the full path longer than the file system accepts. The rename then fails only when it is applied. Such rows should be marked invalid in the preview, both in the stepwise rebuild and in the one-shot build. Conflict detection should also account for each row's own folder.

Right now PreviewRebuild::FillName computes each row's key from the source name, the target name and whether the row is renamed. Nothing about the path length goes into it. MarkConflicts calls FindNameConflicts with only the keys and a name getter, so it has no idea which folder a row lives in. For that reason an over-long path cannot be caught, and rows from different folders in a sub-folder scan are probably compared as if they shared one folder. I plan to pass the row's folder and the current folder's path length into KeyOfRow, which will then mark a name InvalidName through PathFits. I will also give FindNameConflicts a second getter that returns current_->Entry(row).folder.

The length is set through SetFolderLength and defaults to 0. Callers that never set it, such as benches or tests, presumably skip the check, though I still need to confirm how KeyOfRow treats 0. RefreshFileLists has to pass the path size to both the stepwise rebuild and BuildPreviewList, and ListFolder to BuildPreviewList. Tests should cover three things: a name that pushes the path just past the limit is marked invalid, a name exactly at the limit is not, and identical names in different sub-folders do not count as conflicts.